When a medium cannot be played, the playback log writes a terse "file: reason" line, and it writes it again every time the status tick retries the same failing medium. The log should state clearly which file could not be played and why, once per medium and cause, and again only when the user asks for it. Tests must be able to check this.

The test fake marks a file in `missing` as failing by leaving the device in State::Closed after `open`. It never emits `failed`, so no reason ever reaches the player and no log line can be checked. Its `prev` only records the command. The real device, when nothing is open, opens a medium that failed again and fails again. So the test fixture sees neither the first failure nor the repeats, and the repeats are the case the deduplication exists for.

I make `open` emit `failed("no such file")` after setting the Closed state for a missing path. `prev` emits the same reason when the state is Closed and `fileName()` is in `missing`. In every other case `prev` still only records "prev". I copy the real device's behaviour rather than emit on every tick, so the test exercises the actual retry path. The player test can then capture warnings and check a few things. Each opened medium gets exactly one "cannot play \"…\": no such file" line. The total count of such lines equals the number of media opened. After the user presses play in restart mode, the failure is told once more.